The warning for a picture too large to carry is written out twice. This file has its own copy in a file-local helper. The FLAC metadata callback builds the same message inline, from the same format string. If the wording or the limit shown ever changes in one place, the two warnings will drift apart and users will see inconsistent messages for the same condition. The message text should live in one place that every reader of picture blocks uses. What users see should stay exactly as it is today.

Today this file has a helper, warn_too_large. It formats "%s: a picture of %llu bytes is left out (the largest carried is %zu bytes)" with the path, the byte count cast to unsigned long long, and MAX_PICTURE_BYTES. Three places in this file call it. One is picture_reader's base64 picture-block path, after parse_picture_block reports a data length over the limit. Another is cover, when base64_size of the text exceeds MAX_PICTURE_BYTES. The last is add_picture, when pic.data.size() is over the limit. The FLAC metadata_cb does not use it and repeats the warn call word for word.

The helper is local to this file, so the other reader cannot reach it, and that is why the text was copied. I'll move it into a shared function, warn_picture_too_large. It probably sits next to picture_room and add_picture, which metadata_cb already calls, so the declaration belongs in the header they share; that still needs a check. Then I'll delete the local copy and point every site at the shared one, including metadata_cb. Its inline block collapses to a single return, which works because the callback returns void. The signature should keep taking a uint64_t so that p.data_length and size_t values both pass without narrowing.

The behaviour must not change at any site. The size checks stay strict greater-than comparisons, and warn_damaged stays as it is. In cover, the size reported is still the decoded-size estimate, not an actual decode. A test should feed an oversized picture through each route: the FLAC picture block, the base64 METADATA_BLOCK_PICTURE text, COVERART and add_picture. Each should give the identical message text and leave the picture out.